The lock-in grid tests skip silently whenever something is missing. A build with the real-data folder set up but without python3-numpy, python3-netcdf4 or python3-scipy reports these tests as skipped, exactly as it would if no real data were configured at all. A data file that has gone missing from a configured real-data folder is also reported as a skip. Real data that is simply not set up should still skip. A missing package or a missing file in a folder that is present should fail instead, with a message that names the package to install.

Right now every real-data test in this lock-in grid file opens with one combined guard: if `have(grid)` is false, or `have_numpy()` is false, or (in SmoothedAsTheCurrentIs) a shell `std::system` call to `/usr/bin/python3 -c 'import scipy.signal'` fails, the test runs GTEST_SKIP with a message like "no <grid> or no numpy/netCDF4". RefusalsNameWhatThereIs does the same with `have(grid)` alone, after its own refusal checks have run. That single skip covers three cases. Real data may not be configured. A file may be missing from a folder that is configured. A Python package the checks need may not be installed. A CI run or a packager cannot tell these apart, and the last two are setup faults that should be loud.

I will split the guard into three steps in a fixed order. First, if `testkit::realdata_dir()` is empty, skip with the shared `testkit::no_realdata` message, because that is a legitimate opt-out. Second, `ASSERT_TRUE(have(grid))`: once the folder exists, a file missing from it is a broken checkout or a wrong path, so the test should stop with "no <grid>". Third, if the Python side is missing, use GTEST_FAIL with `testkit::missing_package(...)` and list the Debian package names ("python3-numpy, python3-netcdf4", plus "python3-scipy" for the smoothing test). The person reading the failure then knows what to install. This order matters. Checking packages before the real-data folder would fail machines that have no real data at all, and those machines would never have run the test anyway.

The line-cut tests in another file get the same treatment. The root-only device-node test keeps its skip but now prefixes `testkit::unavailable_here`, so skips carry a consistent reason. I could keep a local helper in this file for the package probe. Since other test files need the same messages, I would rather use shared testkit helpers. For scipy I swap the hand-rolled `std::system` line for `testkit::python_imports("scipy.signal")`, so this file no longer builds its own shell command. I still need to confirm that `realdata_dir`, `no_realdata`, `missing_package` and `python_imports` exist in testkit with these signatures, and add them if not.

The edge cases are in RefusalsNameWhatThereIs. Its first half checks refusals that need no data. The new skip and ASSERT come after that half, so without real data the earlier EXPECTs still run before the skip. A skip that comes after failed expectations probably still reports the test as failed, which is what I want. In OneLineOverTheRealGridWhateverTheThreads the loop over `-j 1` and `-j 3` is unchanged. Only the guard in front of it moves.

RefusalsNameWhatThereIs only runs `stsgrid` on the grid and never calls `have_numpy`, so it gets no package check. Adding one there would demand packages it does not use.

To verify, run the suite three ways. With no real-data directory set, these tests should show as skipped with the no-real-data message. With the directory set and the Python packages absent, each affected test should fail, and its message should list the right package names. With everything present, the results should match the old ones. The assertions about the simulator means, the lock-in smoothness and the refusal text stay as they are.